The app has no way to open a local file in the system's default application; only URLs can be opened. Error messages also go to the log raw, and they often name files. A name containing newlines or terminal control characters can break a log line or drive the terminal. Logged errors should stay on one readable line.

Today CSystemUrlOpener only has open(url), which hands the fully encoded URL to xdg-open. Callers that hold a plain path, such as a finished output file, would have to build a file URL themselves. I want an openFile(path) that refuses anything that is not a regular file and passes xdg-open the absolute path. That way a directory never reaches the launcher and the caller gets false, while a relative path to a file reaches it only as an absolute path.

CLoggingErrorPresenter::presentError streams the localized description through qWarning().noquote(). That writes its characters as they are, so a file name in the message can split the line or emit escape sequences. I'll route the description through CFileNaming::printable, which I expect returns an escaped byte array, and format it with qWarning's printf form alongside the domain and code. The domain comes from code, so qPrintable is enough for it. A test should feed a description with an embedded newline and an ESC byte and check that the output stays on one line with both escaped. It should also check that openFile rejects a missing path and a directory.